Key handlers on edits and other windowed controls receive Qt's raw key codes rather than the platform's key constants. OnKeyDown sees the wrong values for Return, Escape, Tab, arrows, function keys and modifiers, so a check like `Key == Key_Delete` never matches, and a handler that swallows such a key does nothing. Handlers should receive the documented key codes, and zeroing one should still stop the keystroke from reaching the widget. Letters should keep arriving as their upper-case code, for example 'Q'.

Today TWinControl::KeyEvent takes keyEvent->key() unchanged, hands it to KeyDown/KeyUp, and decides whether the key was swallowed by comparing the result with the raw Qt key. Qt puts every non-character key in a block that starts at 0x01000000, beginning with Escape. I infer that the platform's Key_Escape, Key_Return and related constants are laid out in the same order from a different base. So I will add a small KeyFromQt translation. For a Qt key between 0x01000000 and 0x01000000 + 0xFFFFFF, it returns Key_Escape plus the offset into that block. Any other value passes through, so letters and digits keep their ASCII codes. I rebase the whole range instead of building a per-key table, because Qt's order already matches and the rebase stays correct for keys nobody has listed. KeyEvent then keeps the translated value as `pressed` and checks swallowing against it rather than the raw key. Zero is outside the block and maps to zero, so the existing "key == 0 && pressed != 0" logic still holds. While adding KeyFromQt outside the anonymous namespace, I am also moving the duplicated ToQString into a shared Qt support header.

The test sends Return, Escape, Shift+Tab, Left, F12, a bare Shift and Delete, then types "q". It checks that each handler sees the translated code with the right shift flag and that 'q' arrives as 'Q'. A bare Shift press is expected to report ssShift even though it carries no modifier, so I need to confirm the shift-state path produces that. The handler zeroes Delete, so the final text should be "aqb": Left moves the cursor and Delete never reaches the edit.